When a bill's barcode picture is picked in the reader, only the file read can be dropped. A scan already under way cannot. If the user picks another picture, or closes the reader, while the older one is still being scanned, its code can still reach the bill form and overwrite what the user now expects. A dropped read is also not told to stop decoding, so it keeps a worker busy for nothing. Picking the same file again starts a second read beside the first. Closing or replacing should stop the work and discard its answer, code included. A repeated pick of the same file should let the current read finish.

Today the reader keeps a `QPointer<QFutureWatcher<PictureRead>>` in `reading_`. The read runs on the picked-file pool, reports through a `QPromise`, and reaches the screen only through the watcher's `finished` signal, so deleting the watcher drops the result. That watcher covers only the file read. Once the picture is scanned, the screen keeps no handle on the scan, so closing the reader or picking another picture probably cannot stop its answer from reaching the delegate. The worker's test hold also waits on `gHoldReads` without any way out. A read dropped while it is held stays blocked until the hold is lifted, and nothing tells the decode to stop. `ContactsPicker` solves the same problem with its own `Reading` struct, a cancel flag plus a picker pointer cleared on the main thread.

I'd rather have one job type, `PickedFileWorkers::Job`, that both screens use instead of two home-made schemes. It carries a stop flag the work can poll, a `dropped()` check, and an `answer()` that runs on the main thread only while the job is not dropped. A second watcher for the scan would still not stop any work. It also has nothing to say about answers that arrive while the app quits. In the header, `reading_` becomes a shared job, with `readingPath_` beside it so that picking the same file again returns early instead of starting a second decode. A new `scan_` job lets a replace or a close drop the scan too. The `QFutureWatcher` forward declaration goes, and the workers header is included.

Test holds must end as soon as their job is dropped; otherwise closing, replacing or quitting hangs on a held worker. So the wait polls with a short timeout and checks `dropped()`. I also need a matching hold for scans, which TearDown releases along with the read hold. The test should hold the bill's scan, then pick a picture without a code and hold its scan too, or close the reader instead, and then release both. The form's field must never receive the bill's code.